The UCB and UCA camera classes each carry their own copies of the module register helpers: word and 32-bit reads and writes, the byte read, and the counter reset. The same logic sits in two places, so a fix to one copy can miss the other. The Zelkor camera family should share a single implementation that both models use, with no change in behaviour.

Today ZkUCBCamera declares ReadWord, WriteWord, ReadLong, WriteLong, ReadBytes and ResetCounter privately. They go through GenericI2CRead/Write at sensorI2CAddress with 2-byte register addresses and big-endian words. ResetCounter refuses in standby, then ORs `bit << 8` into 0x3184. ZkUCACamera has near-twins in ReadLong/WriteLong, built on its AP1302I2CRead/Write register request, and in ReadTunnelLong/WriteTunnelLong over the generic path. I move the helpers into ZkZelkorCamera as protected members. I don't keep a separate copy per transport. Instead ReadLong, WriteLong and ResetCounter take member-pointer word accessors that default to the tunnel ReadWord/WriteWord. UCA then passes its AP1302 request functions where it needs them. For that to work, AP1302I2CRead/Write must be reachable as ZkZelkorCamera members, and that still needs checking.

In UCB these declarations go away. ResetCounter gains a register argument, and the reset constants become pre-shifted 16-bit masks, 0x0100 and 0x0200, so the OR still sets the same first-byte bits. SetExposure uses a shared ExposureRange helper. WriteLong must still write both halves when the high one fails, then report -1. Tests should cover big-endian word order, the high-first long split, both-halves-written on failure, and the standby refusal. They should also confirm that the mask leaves the other bits of 0x3184 unchanged.